The global score block, a mutable global, is called `GlobalScoreBlock`. That breaks the project's habit of marking mutable globals with a `g` prefix, as `gSceneCalls` is. Give it the prefixed name everywhere it is used, game code and tests alike, with no change in behaviour.

The score block is one process-wide `ScoreBlock`. `DeclareSpellCard` writes spell-seen flags into it and then calls `WriteScoreFile`, and many tests reset it or poke at its fields directly. Other mutable globals in the code, like `gSceneCalls`, carry a `g` prefix. The bare `GlobalScoreBlock` reads like a type or a constant, which hides the fact that tests share its state. I could add an alias or a reference under the new name and keep the old one, but that leaves two spellings for one object. A straight rename is cleaner.

So I rename the declaration and definition, then every use. That covers `DeclareSpellCard`, the scene tests, the title and practice tests, the spell-card declaration tests, and this stage-run test, where the check is on `SpellSeen[d][d][card]`. Anything else that refers to it, probably the score file reader and writer, still needs a look. No test changes meaning. The existing tests, including the byte comparison against Score.dat, should pass unchanged and show that the layout and behaviour stay the same.